Several plug-in test files each carry their own copy of a 700 ms message-pump wait, and the 0.625 design-to-pixel scale is written out as a literal in more than one place. Put each in one shared place in the test helpers, so the tests cannot drift apart when either changes.

The shared test helper header declares runMessages, onAnotherThread and a ScreenPoint whose comment hard-codes "scaled by 0.625". Two test files each define a local settle() that calls runMessages (700), with slightly different comments. The helper source keeps its designScale constant local to onScreen, so a menu-picking test repeats 12.0f * 0.625f by hand. If the scale or the wait ever changes, those copies will silently disagree. I want settle() declared once in the header, defined next to runMessages, and the local copies deleted. Its comment should cover both old uses: parameter hand-off, timers and posted messages.

For the scale, I'll make designScale a constexpr in the header. It is cheap there and usable in lambdas without a call, and onScreen can use it. I'll also point ScreenPoint's comment at it and replace the literal in the menu test. A file that drops its settle() may no longer need <atomic>, which is worth checking. The existing tests should still pass unchanged, because behaviour stays the same.